The join command's source file breaks the project's naming convention in two places. The accessor that returns the command's parsed flags, joinFlags, and the global that records which signal ended the wait, caughtSignal, are both in camelCase. The rest of the file uses snake_case for variables and free-function accessors of this kind (state_path, old_int_) and PascalCase for ordinary functions (OnSignal, DescribeNode). The mismatch makes the code harder to read and invites more drift. Both names should follow the convention, and the command's behaviour, flags and output must not change at all.

The file keeps the join command's flags in a lazily allocated JoinFlags reached through joinFlags(). That accessor is called from three places: DescribeNode, RunJoin and NewJoinCommand, which binds the flag pointers. Next to it, a volatile std::sig_atomic_t named caughtSignal records which signal ended the wait. OnSignal writes it, the SignalCatcher constructor resets it to 0, and SignalCatcher::Caught reads it. Both names are camelCase. Everything else in the file uses snake_case for variables and lowercase accessors, and PascalCase for real functions. These two are simply out of step.

The fix is a pure rename: joinFlags becomes join_flags and caughtSignal becomes caught_signal. I could instead turn the accessor into something like JoinFlagsInstance() to match the PascalCase functions. But snake_case fits a trivial accessor that behaves like a variable, and the name stays close to what it is. I keep the function-local static and the heap allocation exactly as they are. The never-destroyed object avoids destruction-order trouble at exit, and changing it is outside a rename. The signal global also stays a file-scope volatile sig_atomic_t, because the handler may write a plain object of that type.

Every reference has to move together. For the accessor that means the definition plus the three callers. For the global it means the definition, OnSignal, the SignalCatcher constructor and Caught. Both names look file-local, probably inside an anonymous namespace, so nothing outside should refer to them. Still, I should grep the project for both old spellings, including in tests and comments, before I call it done. If anything outside does use them, the build will fail loudly rather than quietly change behaviour.

No new test is needed because behaviour doesn't change. Existing tests should still pass: flag parsing into JoinFlags, the exit statuses, and the SIGINT/SIGTERM path that ends the wait and leaves the state file alone. A clean compile is the main check that no old name is left behind.